Ad display paths that are too long are cut at an exact width, so a slug such as "running-trainers" becomes "running-trainer", which reads like a misspelling. A path that does not fit should lose whole words instead, so the ad never shows a broken word.

Today `fillText` cuts a path slug with `cutToWidth` to whatever width the fixed text leaves of the 15, then strips trailing hyphens. That cut counts width only, so it stops in the middle of a word. I want a sibling of `cutToWidth` that makes the same cut and then backs up to the last word end. I'm adding this rather than patching `fillText`, because the rule belongs with the other UTF-8 width helpers and can be tested on its own. Words are parted by ASCII non-alphanumerics (hyphen, space, underscore). A non-ASCII letter like the é in "café" stays inside its word. Each wide CJK character counts as a word by itself, so "鞋鞋鞋" at 5 keeps two.

The test should pin down several cases. It should cut at a word end ("running" at 15) and keep the whole text when it fits exactly (16). It should drop the separators before the cut ("red shoes" at 12, "red-shoes" from "red-shoes-" at 9, "shoes" from "shoes-" at 5). A first word that is too wide should give an empty result, and "a_b" at 3 should stay whole.